The job list lets the user pick only one row at a time. To drop several files from a long list, they have to select and delete each one separately. That is slow, and it gets in the way of the new menus, which need to act on or copy a group of selected files. The list should accept the usual Ctrl-click and Shift-click multi-selection. Delete should remove every selected row at once, and the window should learn what was removed so the removal can be undone. Double-clicking a row should still remove just that one row.

Today the view runs in SingleSelection mode. selectedRow() returns the first selected row plus one, with 0 meaning nothing is selected. removeSelectedRow() passes that one-based index to m_jobs.removeRowAt. Delete and double-click both go through that path, and the double-click handler ignores the event because the first click of the pair has already selected the row under the pointer. With one row selectable at a time, there is no way to remove a group, and the window cannot ask which paths are selected.

I'll switch to ExtendedSelection and gather every index from selectionModel()->selectedRows(). Removing rows one by one from the view would shift the indices as each row goes, so I'd rather give the whole set of zero-based rows to the job list in a single call. That call is takeRows, and it returns RemovedRow records. The view emits those in a new rowsRemoved signal that carries what undo needs, and the window connects it to rememberRemoved. The header has to include JobList.h in place of the forward declaration, because the signal uses JobList::RemovedRow. The busy and empty-list guards stay as they are. An empty selection now returns early, where the old code tested for a zero row. I still need to check that takeRows copes with unsorted rows, since selectedRows() gives no ordering guarantee. For the window's own use I'm adding selectedPaths(), which sorts the rows so the paths come back in list order rather than click order.

Double-click is the subtle case. With extended selection, a Ctrl-click followed by a double-click would leave other rows selected, and they would all be deleted. So I take the index under event->position() and ClearAndSelect that row before removing. A double-click on empty space leaves the selection alone and falls through to removeSelectedRows.

Tests should cover a few things. Delete with a multi-row selection should remove exactly those rows and emit rowsRemoved with matching entries. A double-click after a Ctrl-selection should remove only the row under the pointer. selectedPaths should come back in list order whatever order the rows were clicked. Nothing should be removed while the window is busy. The window's selectionChanged hookup should also be checked so its actions update.